When the operator changes the choice while someone is still moving on the sprint line, the run analysis cannot tell whether the mat and photocells have gone still. It should be able to report how long the line has been quiet, so arming can wait until then and nobody's leftover passages are timed for the new choice.

Today RunAnalysis tracks only whether it is armed. onEvent takes each event on its clock and returns true when a run ends. disarm() clears armed_, and after a gap the window stays unarmed until the operator's reset. Nothing records when the last contact, take-off or passage happened. So a window that wants to re-arm after a change of choice has no basis for waiting for a still line. SprintRun is gaining a trials::QuietTime together with quiet() and tickEnded(seconds), and the sprint window's wait message reads "Waiting for the mat and cells to be quiet for 5 s". RunAnalysis should follow the same shape so both can be judged the same way.

I'm adding a QuietTime member, a const quiet() accessor, and a tickEnded(seconds) that forwards to it. The important rule is that every event counts as movement whether armed or not, because the runner keeps moving while the analysis is disarmed. onEvent's body probably still needs to note each event on quiet_ before the armed check. I also need to look at whether a gap should restart the count. The caller has to call tickEnded after each read. A test should pin down three things: an event while disarmed restarts the quiet time, ticks with no events accumulate it, and the threshold is reached only after enough silent ticks.